When we save over an existing ODT, the manifest we write only gets patched. Its root entry is made to match the mimetype, and content.xml and meta.xml are added if missing. It does not reflect what the saved package actually holds.

A source without a manifest gets a template listing only those entries, even though settings.xml, pictures or styles are copied into the output. A source manifest that names members absent from the archive keeps those stale entries. Folder entries with nothing under them stay listed too.

LibreOffice refuses packages whose manifest and members disagree. The manifest we write should list exactly the members the saved package holds.

Today `agreeing_manifest` takes only the source reader. With no manifest it returns `MANIFEST_TEMPLATE` unchanged. Otherwise it parses the manifest and maps the listed paths. It makes sure a "/" entry carries the ODT mimetype and appends content.xml and meta.xml with "text/xml" when they are missing. Entries for members that are not in the archive stay, and members the archive holds but the manifest omits never get added. The only exception is our own two files. The cause is the same in every case: the function never compares the manifest with the archive's member list.

So I'll have the caller build two things from `source->entries()` and pass them in. The first, `held`, is the files a manifest should list, in archive order, with content.xml and meta.xml appended. It leaves out mimetype, folder entries, anything under META-INF/, and the source's own content.xml and meta.xml, since those are written anew. A small predicate, `listed_member`, keeps that rule in one place. The second, `present`, is every name the new package holds, including folder entries, but not mimetype, and with content.xml and meta.xml inserted. I could have had the function walk the reader itself. But the caller already decides what gets copied and what is written fresh, so building the sets there keeps "what the package holds" next to the copy loop.

A missing manifest shouldn't be its own branch any more. I'll parse the template in that case, mark it changed, and run the same pruning and adding. A source without a manifest then ends up listing its settings.xml and pictures too. A parse failure of a real manifest still returns none and copies the file unchanged, as before.

Pruning needs care with folder entries. "/" always stands. An exact name in `present` stands. A path ending in '/' stands if some name in `present` starts with it, which a `lower_bound` on the ordered set answers cheaply. So "Configurations2/" survives when "Configurations2/toolbar/" is in the archive, and "Empty/" with nothing under it goes. Removing elements while iterating `find_all` makes me look up the "/" entry again afterwards rather than keep a stale pointer, and the old map with `try_emplace` becomes a plain set of surviving paths. Duplicated entries for one path are not collapsed; they stay as they are. For added entries the media type now comes from the extension: xml, png, jpeg, gif, svg and rdf, and an empty string otherwise. That matches what producers usually write, and an empty media type is what manifests use for entries without one.

I'll also give the manifest path a named constant and use it in the copy loop and the append. The test should rewrite several small packages and compare the listed full paths with an expected set. It should cover: no manifest with no other members; no manifest with settings.xml and a picture; a manifest naming styles.xml and a gone picture that aren't there; one folder entry with content beneath it and one without; and an unlisted styles.xml. The test should also check that every listed file path exists in the saved archive.